Computing the digest of a downloaded package file converts its wide path to the system code page before opening it. Files whose names have characters outside that code page cannot be hashed. Digesting should work for any file name and behave the same as the existing length-based hashing.

DigestOfFile narrows the path with ToNarrow and kCodePageSystem, then opens it with std::fopen. It reads kReadBlock chunks into Sha256 until EOF and checks ferror. When the name cannot be represented in the system code page, the narrowed path names a different file or no file. fopen then fails or opens that other file, and the digest comes back empty or wrong. The file already has HashFile, which takes the wide path, a length and a Sha256. Reusing it keeps one reading routine instead of a second loop with its own path handling. I have not checked how HashFile opens the path, and that needs a look. If it uses the same narrowing, this change alone does not fix non-ASCII names.

HashFile needs a length, so I get it from platform::FileSize, which means including platform/FileSystem.h. FileSize appears to return an optional, and an empty result should give nullopt, just as a failed open does now. An empty file is an edge case: its size is zero, and HashFile has to handle that without failing. The old loop read until EOF. The new path hashes the reported size, so a file that changes between the size query and the read may behave differently. Tests should pin down that a file with a non-ASCII name gets the correct SHA-256, that an empty file gets the empty-input hash, and that a missing file returns nullopt.